In the main window's navigation tree, clicking a group heading such as "Ventas" does nothing at all, although users expect a click to fold or unfold it. A double click on an item, which many users do out of habit, opens the same item twice and leaves a duplicate tab. I want a single click on a group to toggle it open and closed, and a quick double click on an item to open exactly one tab.

Today the tree's click handling treats every press on an item as a request to open it, and ignores groups. The existing test, ClickingAnItemOpensItsTabAndAGroupOpensNothing, checks only that clicking "Ventas" leaves the tab count at zero. The expand state is never touched. A double click is just two click notifications, so an item probably gets opened twice. Opening an item seems to always create a new numbered tab: "Datos 11" and then "Datos 12". That means the second open is a visible duplicate, not a harmless re-focus.

For groups, I make the click toggle expansion. Each click flips the state, and still no tab opens. For items, I considered switching to double-click-only activation, but single click must keep opening tabs. Instead I remember the last opened index as a QPersistentModelIndex, m_lastOpen, and start a QElapsedTimer, m_sinceOpen. A repeat click on the same index within a short window is then ignored. The persistent index keeps working if the model changes, for example after filtering. Clicks on a different item are never suppressed, and a deliberate later click on the same item after the window still opens normally.

The test renames to ...AGroupOnlyFolds. It checks that the first click on an expanded "Ventas" collapses it and a second click re-expands it, with no tab opened. It then sends two raw mouse clicks on "Eventos" and expects exactly "Cubo 1", "Datos 11", "Datos 12". For readable failure output, the fixture header gains PrintTo overloads for QString and QStringList.